The only way to load a picture into the editor today is File > Open, which works only on .tga files and always goes through a file dialog. Users should be able to drag a picture file from their desktop onto the main window, or name one on the command line, and have it open. A .tga should load exactly as File > Open loads it. Any other image format the system can decode should be brought into the image, so pictures made elsewhere need no converting first.

The main window takes no drops yet. It sets up its controls, mouse bindings and tab order, then fixes its size. It overrides only closeEvent, which quits the application. The form's Open1Click asks for a name itself, so there is no entry point that takes a path directly. The form is getting OpenNamedFile, which picks between the .tga load and importing other pictures. The window only needs a thin openNamedFile that calls it through run(), so every widget is synced afterwards, the same as a menu handler. main() can then call that same method from a zero-delay timer for a command-line argument, so a named file and a dropped file take the same path.

For the drop itself, I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Both use one small helper that returns the path only when the drag carries exactly one URL and that URL is a local file. Otherwise it returns an empty string. With several files, remote URLs or plain text, the drag is not accepted, and a stray drop does nothing. I don't filter by extension here. The form decides what the file is, and it reports unreadable files with its own message. The header needs the new overrides and the public method. A window test should encode a .tga, drop it as a local URL, check that the enter event is accepted, and check that both the model pixel and the rendered view pixel change.